A loopback capture stream on a sink's monitor keeps running while that sink is idle. The server therefore keeps sending silence, and the client wakes up only to throw it away. While the monitored sink is not running, the stream should receive nothing at all, and it should resume by itself when the sink starts playing. Capture should not be reported as started before the sink's state is known.

Today the stream is uncorked unconditionally in start(). sink_state_changed only records sink_running_, and the data path drops anything that arrives while the sink is not running. connect() fires query_sink_state without waiting for the answer, so the state may still be unknown when start() runs. I want the sink's state to drive corking instead. In connect() I will ask the connection for the sink info and wait on it under the lock. PulseConnection grows a blocking read, and on_sink_info now signals on every callback, including eol, so complete() can return. A failed read fails connect(). start() sets started_ and then corks or uncorks according to corked_now(). sink_state_changed ignores repeats and, once started, sends a cork request with no callback.

Corking on the event is better than only filtering, because filtering still costs wake-ups and bandwidth. Edge cases: a state change that arrives while start()'s cork request is pending issues its own request, and the server applies that one later, so it wins. Data that is already in flight when the cork takes effect is still dropped by the existing filter. Tests should pin down three things: an idle sink gives no callbacks, a sink that starts running resumes data, and a failed sink-info query fails connect().